The label symbol checker works out whether a Code 39 rule carries a check character differently from the painter. A check field such as "1.4" gets a check character when painted but not when checked, so a correctly printed symbol is reported as a mismatch. The checker should expect exactly what the painter draws.

Today the painter's `DrawBarcodeRule` builds `withCheck` inline: 1 for a kind that requires a check character, `ToInt16(NumericValue(f[11]))` for a kind that offers one, otherwise 0. `CheckLabelSymbols` instead tests `IsCheckCharacterRequired(*kind) || (*kind == 0 && NumericValue(f[11]) == 1)`. That is an exact comparison on the raw number, while the painter converts to int16 first. So "1.4" probably becomes 1 in the painter and draws Code 39's check character, but the checker expects none. The checker also has its own `RuleKind` parser, which trims field 10 itself rather than using `BarcodeKindFromIndexText` as the painter does.

I won't patch the checker's condition. I'll pull the painter's logic into shared `BarcodeRuleKind` and `BarcodeRuleWithCheck` helpers, used by both sides. The checker then counts a check character only when that value equals 1, since only 1 draws one. That also covers a field that does not fit int16, where the result is empty and no check is expected. The test paints two Code 39 "LOT42" rules at 300 dpi. The one with "1.4" should expect `ExpectedScan(0, "LOT42", true)` and the one with "2" should expect plain "LOT42". Both must read as good.